Several print-related test files each define their own fake printer and printing person inside an anonymous namespace. The copies have already drifted: one supports failing prints, pages that don't fit, chooser answers and previews, while the others only record documents. Tests should share one fake so they behave consistently and any new print test can reuse it.

Right now this test file declares a RecordingPrinter that records documents and returns configurable `works` and `fits` flags. It also declares a PrintingPerson derived from test::ScriptedPerson, which exposes the printer, answers preparePrinter with `prepared`, and keeps previews. At least two other test files hold slimmer copies: their printer always returns true from print, and their person only overrides currentPrinter. The duplication is the cause of the drift.

I'll move one fake into a support header alongside scripted_person.h, in the test namespace. Each file then includes it and pulls the name in with a using-declaration, so the existing test bodies stay as they are. The shared version has to be the richest one, with `works`, `fits`, `prepared` and `previews`, and its defaults must keep the simpler files working. That means `works`, `fits` and `prepared` default to true, and preview returns true. I still need to check that the simple files never relied on fitsOnPage or preparePrinter falling back to base-class behaviour. The header should also include print_document.h and whatever declares Printer. The current tests, left unchanged, are the real check: they must still pass.